The test that checks a failed save leaves the previous file intact no longer fits how fields load. Loading now shortens any field value longer than the longest a field may hold, so the huge comment it writes does not come back whole and the final comparison breaks. The test should still overflow the disk with text that reloads unchanged, so it keeps checking what it was meant to check.

Today failedSaveKeepsThePreviousFile fills only the "comments" field with 40000 pseudo-random CJK characters from a small linear congruential generator, so the saved file cannot compress and grows past what the limited disk allows. After the limit is lifted it saves again, reloads, and compares "comments" with that noise. ReportText::load now truncates anything over ReportText::MaxFieldLength and notes the shortened value on the scene. That probably makes 40000 characters too long for one field, so the reload returns a cut string. Simply shortening the noise would shrink the file, and the forked child's save might then succeed instead of failing.

So I spread the bulk over several text fields: comments, installation_address, description_of_work, inspector and test_instruments. Each gets exactly MaxFieldLength characters, the most that reloads untouched, from the same seeded generator so the run is repeatable. The characters all lie in the CJK range with no surrogates, so storableText keeps them whole and truncation never splits a pair. I keep each field's text in a list and, after the successful save and reload, compare every field with its own text. That pins down two things: a value at the cap is not shortened, and the earlier failed save lost nothing.